The edge scan slows down sharply as the edge reach grows. A foreground with long vertical sides makes a row boundary in the same column, facing the same way, on every row. Each of these boundaries marks the whole block of rows within reach above and below it, so most rows get marked again and again with the same marks. The cost per row of such a side grows with the reach when it should stay about constant. The edge plane must come out exactly as it does now. The scan should stay correct even when there is too little memory for any extra bookkeeping.

Today the row pass in EdgeScanWorker calls ForEachChange on each row of the slice. For every step between zero and nonzero in the matte it calls Boundary with alongRow set. Boundary takes the transparent side of the line and computes `marks` as the smaller of pl.reach and that side's room. It then calls MarkTransparent on every row from lineIndex minus the reach to lineIndex plus the reach, clipped to the frame. The side and the mark count depend only on the column, the row length and which side is opaque. So a boundary at column i in row y and a boundary at column i in row y − 1, facing the same way, mark the same pixels in every row the two blocks share. Only the bottom row of the newer block is new. For a vertical foreground side, the work per row is about 2·reach + 1 row marks when one would do.

I plan to keep, per slice, a record of the latest row boundary in each column of the scan. I'll store it as a single integer, 2·y plus opaqueBefore, so one comparison checks both "previous row" and "same facing". If the stored value equals the current code minus 2, the previous row in this slice had the same boundary. In that case Boundary only needs to mark from one past the last row that block reached. I'll pass that row as a new markFrom argument that raises `top`. Its default of 0 leaves column-boundary calls and other callers as they are. The bottom-row formula is needed in two places, so it gets its own small helper, LastMarkedRow. Then the skip and the mark agree on clipping at the frame's last row.

I'm not going for a run-length approach that looks for whole vertical runs first and marks them in one go. That would need a second pass and a way to carry state between rows that ForEachChange doesn't give. The per-column array fits into the callback as it is. I'm also keeping the record per slice and not shared. A boundary in the slice's first row has no entry and marks its full block, as before. That covers rows that a neighbouring slice's last row also reached, and no state crosses threads. The skip relies on the earlier marks having been made by this same slice, and that holds by construction.

Edge cases. A previous row whose boundary faced the other way gives a different code, so it marks fully. Near the frame bottom, LastMarkedRow(y − 1) + 1 can be greater than LastMarkedRow(y). The loop then runs zero times, which is correct because the earlier block already reached the frame's end. When `columns` is not positive the array is empty, and ForEachChange shouldn't call back anyway. The array starts at INT32_MIN, which can never equal a real code minus 2. If allocation throws bad_alloc, I clear the array. An empty array means every boundary marks all its rows, so running short on memory costs only speed and not correctness. I still need to confirm that MarkTransparent gives the same result whether a row is marked once or several times. I expect it keeps the nearest distance, and the skip assumes that.

Nothing outside this file needs to change for the behaviour. The new includes are climits, new for bad_alloc, and vector.

A test should compare the edge plane before and after on frames with long vertical sides, slanted sides, and sides that switch facing in the same column. It should use several reach values, including one larger than a slice's row count and one that hits the top and bottom of the frame, plus several slice counts. The outputs must match byte for byte. A case that forces the allocation to fail, if the harness allows it, should also match.